The usage test for `--version` breaks whenever the version output is anything other than exactly "qelvor-pack <version>" followed by a newline. It should still confirm that the program name and version are printed, without depending on the exact trailing characters.

The parameterized `UsageCase` table gives each case a name, arguments, an expected exit code and an expected output fragment. The "Version" case expects exit code 0 and the text "qelvor-pack " QELVOR_VERSION followed by a newline. Other cases pass short fragments such as "entry count" or "extract needs LAUNCHER DIR", so the text is probably matched as a substring. A trailing "\n" then means the test fails as soon as the version line ends some other way. That could be a CRLF ending, no newline at all, or extra text after the version, which is probably why this needs changing now.

I'll drop the trailing newline from the expected string and keep the program name and `QELVOR_VERSION`. That still pins down what matters: exit code 0 and the exact name and version text. I'd rather not add a special exact-match mode just for this case. Before relying on this, I still need to check that the test helper really does a substring match and not an equality check. If it compares for equality, removing the newline would leave the test just as strict rather than looser.